Today each table file commits its journaled changes on its own. A database change that spans several table files can therefore be left half-applied after a crash: some tables roll back on recovery while others keep the new state. We want a change over several tables of one database to commit atomically. After a crash, recovery must either undo every table's part or keep every table's part, never a mix. This has to hold under the existing durability modes.

Right now `commitChange` on the journaled file does everything in one step. It syncs the table file unless sync is off, drops the journal, and syncs the directory under full mode. Removing the journal is the commit point. Each file has its own commit point, so there is no single moment when a multi-file change becomes durable. I need one commit point shared by all files. So I'll add a per-database transaction file, derived from the table path by dropping the last extension and adding ".vtxn". It holds the magic, a 16-byte transaction ID and a SHA-256 over those. The order is: write it durably, append a transaction record to each journal and sync it, sync each table, then remove the transaction file durably. That removal is the commit, and the journals go after it.

To do this, I split `commitChange` into `prepareCommit(transactionID)` and `finishCommit`. The table sync moves into prepare, and `commitChange` just calls both with a null ID, so single-file behaviour stays the same. In the base binary file, prepare returns false and finish calls `commitChange`, so plain and in-memory files need nothing extra. The transaction record reuses the normal record layout, with offset all ones and length 16, so it is checksummed like any other record. Recovery then needs a journal walk that spots a trailing transaction record and skips the original-size bounds check for it. A journal ending in that record is applied only while the transaction file still holds the same ID. Otherwise the transaction committed, and the journal is just removed.

I also noticed that the syncdir failure path in finish leaves `d_saved` populated, so I'll clear it there. Tests should cover a crash at each stage. Before the marker every journal is applied. After the marker but before the transaction file is removed, everything is still applied. After removal nothing is applied. A stale transaction file with a different ID must not cause an apply.